SpriteButton subscribes to mouse events through event names owned by MouseEventHandler. That ties the button to the handler class just to know which strings to listen for. The mouse event names should come from the game's shared place for event identifiers, so components listen by name without depending on the handler's internals.

Right now SpriteButton::init calls listenTo five times: drag, enter, exit, press and release. Each call passes a constant from MouseEventHandler along with the matching member-function handler. The button only needs the event names, but it reaches into MouseEventHandler to get them. So the handler owns identifiers that both emitters and listeners share, which is the coupling I want to remove. I'll point the five subscriptions at the equivalent mouse constants in GameEvents and add the include for game/utility/GameEvents.h. The handler methods and the listenTo mechanism stay as they are.

The catch is that the GameEvents values must be the exact strings MouseEventHandler emits. If they differ, the button quietly stops reacting to the mouse. So I need to check that MouseEventHandler now fires the GameEvents names, probably by defining or aliasing its constants from them. Other listeners on the old names need the same switch. The MouseEventHandler include may become unused here; I'll check before dropping it. A test should dispatch each of the five events and assert that the right SpriteButton handler runs.